Every command-line test starts reelsnap-cli as a separate process, even when it only checks exit codes, folder names or frame files. Each test pays the cost of a process start, and a failure there is harder to step into under a debugger. Most of these tests should run the command line inside the test process, with its standard output and standard error still checked. A real process should stay only for what a process alone can show: signals, the system locale, raw bytes in argv, a closed output and a file size limit. Related batch scenarios should share fewer runs.

Today `RunCli` builds a `QProcess` for `REELSNAP_CLI`. It can set `LANG`, `LC_ALL` and `LANGUAGE` when it is given a locale, waits up to 60 seconds for the process, and collects its status, stdout and stderr into a `Result`. Every test goes through this path, including the many that only look at the files a run leaves and the exit status. For those, the process adds nothing.

I'll call `cli::RunArguments` directly, with "reelsnap-cli" prepended so argument zero matches what the program sees. The CLI writes through `WriteLine` on `STDOUT_FILENO` and on stderr, not through iostreams, so swapping stream buffers would miss its output. I have to capture at the descriptor level. A small `Captured` class dups the descriptor, points it at a `tmpfile`, and on `Take()` restores the original, closes the saved copy and reads the bytes back. `Take` is guarded by the file pointer, so the destructor can call it again harmlessly. stdio buffering matters here: I flush stdout before redirecting, so gtest's own pending output doesn't land in the capture, and again after the run, so anything the CLI printed through stdio reaches the file before it is read. `RunCli` then keeps its old signature minus the locale, and most tests change not at all.

The locale test can't move in-process, because the language is chosen from the environment at startup. The old process runner stays as `RunProcess`, with the locale now required, and `SpeaksTheSystemsLanguage` uses it for the German usage error and the French count line. The header comment should list the things that still need a process. In-process runs also need what the program's own `main` provides: a `QCoreApplication` and the translation table. Without the English table the plural forms in messages would probably come out raw. So the test binary gets its own `main` that initialises gtest, creates the application, and holds an English `Translations` for the whole run.

While here, I can fold three batch tests into one run. The old tests covered two movies into their own folders, one unreadable movie among good ones, and movies of one name getting numbered folders. The new run passes `h264_mp4`, a copy of `clip_120` named `h264.mp4`, `not_a_movie`, and `h264_mp4` again. That run should pin several things down. Exit status 1. The "not a movie" message naming the file. Exactly the folders "h264", "h264 (2)" and "h264 (3)", each holding frames 2, 4 and 6 as padded PNGs. Equal widths for the first and third folders, and a width of 64 for the second, which must differ from the first. Together these prove each folder holds its own movie's frames.

The usage-error loops, the per-mode value checks and the webp/avif/jxl-by-name test go from this file. Before removing them, I need to confirm that their cases are checked elsewhere, probably by tests closer to option parsing. The same goes for the list-syntax tests leaving the naming test file.

One risk of running in-process is state that outlives a single run. The record-write error in the output code is a file-level atomic that keeps the first errno it sees. If an in-process test ever makes a record write fail, later runs might inherit it. The interrupt flag may behave the same way. Both need a look, and tests that close the output or raise signals stay as processes. `RunArguments` must also return rather than exit, or the test binary would end mid-suite.